Chunking a repository holds far more memory than it needs to. Every file's parsed symbols stay alive after the chunks are built, even though no chunk refers to them, and each chunk's file texts stay alive while the Python result list is built. On large repositories this inflates peak memory. It should drop as soon as that data is no longer used.

Today chunk_repository_at loads every file, with symbols when wants_symbols is set for the Symbol and Dependency strategies. It moves the files into the result and builds the chunks, and all of that comes back to the caller intact. No chunk points back into a file's symbols, so once chunk_repository returns, those vectors are dead weight until the whole ChunkedRepository dies. I free them right there. Swapping each symbols vector with an empty one releases the capacity, which clear() would not. There can be many files, so I spread the work over TBB's parallel_for with a grain of 64. The step is skipped when no symbols were loaded. The header comment has to say the symbols are released.

On the binding side, chunk_body builds the list through new_list_exact and keeps every chunk's ChunkFile texts until it returns. I switch to a loop that converts each chunk to its dict and then swaps its files away, so texts and dicts don't peak together. A test should check that the chunks produced for Symbol and Dependency configs stay the same, and that the files still carry text but have empty symbols.